Loading a file whose records must never overwrite a newer stored row (the case keyed on データ年月日) currently needs a custom row filter. The filter disables the fast single-statement upsert path, so such files load row by row. The "keep the newer row" rule should be expressible directly in the upsert options and should still use the fast path. The comparison stays textual, and Null counts as empty text.

Today UpsertFile takes the single-statement route (rs->upsert) only when there is no filter and addMissing is set. The neverOlder options use a filter lambda that reads the stored データ年月日 and compares it with raw bytes of the record. That filter forces the slow path for every record: seek, then edit or addNew, then set each field. The policy itself is simple, so I want to declare it as a column name, keepNewerBy, instead of writing a lambda. Recordset::upsert then takes the column index and appends a WHERE guard to ON CONFLICT DO UPDATE, comparing ifnull(stored,'') <= ifnull(excluded,''). The cached statement has to be rebuilt when the guard column changes, and the fallback branch inside upsert has to apply the same check after its seek and pass keepNewer along when it recurses.

In UpsertFile I resolve the column by name once with columnIndex. I then look up which layout field writes it, searching cols from the back so the last writer wins, because that one's value is what gets stored. If no layout field writes it, I throw InvalidArgument. The non-direct path, used when addMissing is false or a filter is present, needs the same check on found rows before edit(), and it uses the same toOptText and empty-text ordering so both paths agree. New rows are always added. Tests should cover these cases: an older record leaves the stored row untouched, an equal or newer record replaces it, a Null stored date is treated as empty, a missing row is inserted, and an unknown column name raises an error.